Parts of the source do not match the project's formatter style. Some short switch cases are split over several lines, and some calls run past the column limit. The code should read as the formatter would produce it, so later edits avoid formatting-only noise, with no change in behaviour.

In `fillColor`, the `reducedTransparency` and `translucent` cases put a single `return` or `break` on its own line under the label. The formatter style collapses short case labels onto one line. The comment on `opaqueWithoutCompositor` makes that case longer, so it keeps its multi-line form. The `setBlurBehindRegion` call in `GlassSurface::requestBlurBehind` is one long line and needs wrapping after `this`. I will let the formatter's rules decide the layout instead of hand-tuning it, so the result stays stable when the tool runs again. The same reflow probably touches several other sources.

Nothing semantic should move here. The switch still handles all three `GlassFill` values, and `translucent` still falls through to `translucentFill(dark)`. The blur region is still empty unless `currentFill()` is `translucent`. Existing reference-image render tests should still match. A formatter check over the file should report nothing left to change.